Several GUI test fixtures each carry their own copy of the steps that log the User in on a tree record and leave it the way the log-in command does. The copies have already drifted: the object-manager one never stores the kept PIN. They should share one behaviour, so every test starts from the same logged-in state the app itself produces.

Today this fixture has a private LogIn that pauses polling and opens a session on the record's slot. It asserts that the open and the CKU_USER log-in both return 0, then sets bIsLoggedIn, stores the PIN through TolmarFunction::EncryptDecryptString, and resumes polling. MainWindowFlow has the same code. ObjectManagerFlow has an inline variant that uses EXPECT and skips strUserPin. I want one helper on kit::RigWorld, LogInRecord, so every fixture gets the same session, flag and kept PIN. This file then drops its helper and its TolmarFunction include, and calls LogInRecord(0, kit::kChangedUserPin).

There is a catch with gtest. A failing ASSERT in a void function only returns from that function. In the old helpers that return skips ResumePoll, so polling can stay paused for the rest of the test. In the shared version I capture both return codes and only call LogIn if the open returned CKR_OK. I set the record fields only on success and always resume polling, and only then assert. The helper also asserts that m_frame is non-null, since it is called after StartApp. The tests should confirm that the log-in state and PIN set up this way still match what the moved-token and SO-PIN flows expect.